The exported GDI object entry points (GetObjectType, GetObjectA, DeleteObject, and the brush, pen and font creators) are plain C++ functions. If anything inside them throws, for example an allocation failure while a new object is built or stored in the object table, the exception runs straight out into the calling program. Real Windows never does that. It reports failure through the normal return value. Callers of this layer are written against that contract and cannot catch our exceptions, so any internal throw should become an ordinary failed call with the usual failure value for that function.

Right now every function in this file assumes its internals cannot throw. GetObjectType and GetObjectA look the handle up through Objects().Find and then switch on the object kind. DeleteObject looks up, checks, and calls Objects().Remove. CreateSolidBrush, CreateBrushIndirect, CreatePen, CreateFontIndirectA and their wrappers build a description, allocate it with std::make_unique, and hand it to Objects().Add. The make_unique calls can raise std::bad_alloc, and the table's insertion probably can as well. Nothing catches these, so an exception would unwind through a WINAPI boundary into code that expects a return value and a last-error code. At best the process terminates. At worst the unwinding hits frames that were never built to be unwound.

The fix I want keeps each function's body as it is and turns any escaping exception into that function's normal failure result. A function-try-block on each definition does exactly that. The body does not move, existing early returns are untouched, and the catch (...) clause sits at the outermost level, so nothing can slip past it. The other choice the code suggests is catching around each allocation site, or making Objects().Add non-throwing and returning null. Either would miss throws from any other source inside the body, and the fix would end up spread across many spots. Catching once at the API edge is the one place where the C++/C contract actually changes.

For the failure values I reuse what each function already returns on its own error paths. That is 0 for GetObjectType and GetObjectA, FALSE for DeleteObject, and nullptr typed as HBRUSH, HPEN or HFONT for the creators. I route each through one helper, layer::FailedCall<T>(value), from platform/kernel/failed_call.h. That way any bookkeeping done on a caught failure, such as setting a last error, lives in one place and is not hand-written in dozens of catch clauses. The helper's exact behaviour still needs a look before I rely on it for any particular last-error value.

A few cases need care. CreatePenIndirect forwards to CreatePen, and CreateFontA forwards to CreateFontIndirectA. Both inner functions now catch their own exceptions, so the outer catch mostly covers the outer bodies. Nesting is harmless and gives the same result either way. DeleteObject deliberately leaves the last error alone for unknown and stale handles. That path throws nothing and the comment stays, so the behaviour there does not change. If Add throws after make_unique succeeds, the unique_ptr still owns the new object and frees it during unwinding, so the catch does not leak it. Success paths are untouched.

The same problem exists in every exported entry point across the layer, not just this file. I am giving the same treatment to the drawing calls (FillRect, FrameRect, PatBlt, Rectangle, MoveToEx, LineTo, GetCurrentPositionEx), the window long, text and property calls, and the text metric calls, each including the same header. Any export I miss keeps the old hazard, so the remaining API files probably still need a sweep.

Tests should force a throw inside these functions, for instance by making allocation or the object table fail in a test build. They should then check that CreateSolidBrush, CreatePen and CreateFontIndirectA return null and that GetObjectA returns 0, all without an exception reaching the caller. They should also check that the normal paths keep the same handles, sizes and error codes as before. That includes DeleteObject leaving the last error unchanged for a made-up handle.